Building Cryptoki attribute templates from read-only values needs a const_cast on every value pointer. The small helpers that wrap this are private to one source file. Other code that needs templates, such as the token tests, would have to repeat the casts. The helpers should be shared and behave exactly as today.

Today an anonymous namespace in the object source holds two helpers. `attribute` takes a const reference and stores its address and sizeof. `bytes` takes a pointer and a length. Each hides the const_cast that Cryptoki's non-const `pValue` forces on us. Only `setLabel`, the `find*Objects` functions and `createDataObject` can reach them. I want them in the header next to the `kDataObj`-style constants, so other code builds templates the same way instead of copying the cast. I'll probably use them from the new test helpers too.

Moving them into a header changes two things. The bare names `attribute` and `bytes` are too generic to export, so they become `ckAttribute` and `ckBytes`. The non-template `ckBytes` must be `inline` to avoid duplicate definitions across translation units; the template is fine as it is. The header should have `std::size_t` available, which still needs a look. Every call site switches to the new names. The pointers still alias the caller's values, so those values must outlive the call. In `findKeyObjects`, the conditional picks between two namespace-scope objects, which is fine. Tests should confirm that creating, finding and relabelling objects behaves as before.